The check for whether a high-score entry's recording can be watched is written out twice: once in the score listing and once where the screens load the table. The copies can drift apart, and they already differ in path buffer size. One shared check is wanted, so the list and the screens always agree on which entries are watchable.

Right now startScreens fills tableWatchable by hand. For each entry it requires that the recording name is set, that runRecordingPath builds a path into a local 4200-byte buffer, and that access(path, R_OK) succeeds. printScores does the same three steps for its "[recorded]" marker, but with a kPathSize buffer. Two copies of one rule means a change to how recordings are located, such as a new naming rule in runRecordingPath, only has to be missed in one place for the screen and the listing to disagree.

I'll put the check beside runRecordingPath as entryRecordingThere(folder, entry) and declare it in that header. It keeps the same short-circuit order, so an empty recording name never reaches the path code. Both callers then become one-liners, and the screens file no longer needs unistd.h. A test should pin down three cases: an entry with no recording, one whose file is missing, and one whose file is readable. Both users should report the same answer for each.